The show benchmark and the clip benchmark each carry their own copy of the same per-frame sequence: clear, set up the view for the client size, update the player, end the frame, wait for GL to finish, then time it. The two copies can drift apart, and a fix to one could miss the other. We want one shared way to draw and time a frame, so both measure exactly the same work.

Today `playShow` and `playClip` each run the same six steps inline inside their loops. They call `r.clear()`, `r.setupView` with the app's client width and height, `player.update()`, `app->endFrame()` and `glFinish()`, and then take `nowMs() - t0` as the frame's time. The surrounding bookkeeping differs. `playShow` reads `getNextIndex` before the frame and records switch frames afterwards, and `playClip` checks which clip frame was shown. Only the drawn-and-finished core is shared. So I'll pull that core into a small free helper that takes the app, renderer, player and the caller's `t0`, and returns the elapsed milliseconds.

I'm keeping `t0` as a parameter rather than taking the time inside the helper. That way each caller still reads `nowMs()` before it reads `clock.elapsed()`, and `playShow` before `getNextIndex`, and the measured span stays the same as it is now. Both loops keep their per-frame checks after the call, so `before`, `showTime` and the clip lookup work as they do today. The helper includes `glFinish` because the timing only means something once the GPU is done, and that has to hold for both benchmarks. The test fixtures are being folded into a shared player test base in the same pass, which fits with this. There's no behaviour to pin down beyond both benchmarks still running and reporting frame times as before.